The library browser only half-joins the two places albums can live. When the installed library is read-only, the user's own pictures sit in their data folder, but only a "User Files" album there is ever seen. Any other album the user keeps there stays invisible, Music is left out, and when both places hold "User Files" one of them hides the other entirely. Every category should show the albums of both trees together, each name once, in the usual order. Each album's entries should also come from both trees, and each entry should open from the tree that holds it. `brivo-paint --list-library` should print what the library holds, to help check an install.

Today the album code treats the user's data folder as a special case attached to a single album. `userLibraryPath` builds "brivo-paint/Source" under the generic data location, falling back to ~/.local/share, and reads the environment on every call. `listAlbums` lists the sub-folders of the program's tree, then appends "User Files" only when the program's tree lacks it and the user's folder has it, and re-sorts. `albumFolder` sends "User Files" to the user's folder whenever that exists, and `userFilesCandidates` gives imports an ordered list of one or two places to copy into. That design causes all three complaints. No other album from the user's tree can appear. When both trees hold "User Files", the whole album comes from one folder, so the program tree's copy disappears. And the header lists only four kinds, so Music never takes part.

I want a single model instead. An `AppPaths` value carries the program's root and the user's root. It can hand back the folders for a tail in both trees (`libraryFolders`) and resolve one file to the tree that holds it (`libraryFile`). With that in place, the album functions shrink to merges. `listAlbums` merges the sub-folders of both category folders. `listAlbumFiles` merges the files of both album folders. `albumFile` asks `AppPaths` which tree has the entry. The merge helpers `listAllFolders` and `listAllFiles` probably give each name once in the stable listing order. I still need to check that they dedupe and sort the same way a single-folder listing does, because the header promises exactly that. I prefer this to extending the "User Files" special case to every album name. That route would keep a per-name decision about which tree wins, and it would still hide one tree's entries whenever both have the same album.

There are a few edge cases. An empty album name returns nothing instead of listing the category folder itself. Music filters with `passesWaveTest` and every other category with `passesPictureTest`, so sound files and pictures never mix. Two entries with the same name in both trees would collapse into one row. That is why the import side needs to change as well: `Form4` can no longer use `userFilesCandidates`. It has to pick a name that is free across every "User Files" folder of the kind, and it has to check for duplicates over each root's albums. The other callers that take an appPath string, such as `GalleryListing`, move to `AppPaths` too.

For the command-line listing, `describeLibrary` prints both roots. Then, for each category from `albumCategories`, it prints either "no albums" or the joined album names, followed by the entries of the first album. The order of the categories follows the tool palette. The listing only reads, so it adds nothing new to go wrong beyond the calls themselves.

The tests no longer need `userLibraryPath`. They build `AppPaths` from two temporary folders, one standing for the program's tree and one for the user's data. The three old "User Files" tests collapse into one: a file placed only in the user's tree, and another only in the program's, must both be listed under "User Files", and each must resolve to the folder that actually holds it. It is also worth pinning down that an album name present in both trees appears once, and that the existing pager tests still pass unchanged.